The source files no longer match the project's formatting rules. Some lines are wrapped by hand where they fit within the column limit. Others pack several statements or a long call onto one line. Some switch cases put the label and the return on one line. Access specifiers are indented inconsistently. Running the formatter over the tree produces a large change set, which hides real edits in review. I want the code brought into the formatter's canonical layout so that reformatting is a no-op, with no change in behaviour.

In the histogram code, `Part` maps a complex value to its real part, imaginary part, phase or amplitude, and its switch puts each case label and its return on one line. In `CreateFromImage`, the int, float and complex branches call `FindRange` with a lambda in the middle of the argument list. The complex branch also fits a whole `for` loop and its body onto one long line. None of this is wrong, but it is not what the formatter produces, so every reformat run touches these spots.

I will apply the formatter's layout rather than hand-tune each spot. In `Part`, each case label goes on its own line with the return indented beneath it. Each `FindRange` call breaks after the opening parenthesis with the arguments on a continuation line, because a lambda that is not the last argument seems to trigger that style. The complex loop's body moves onto its own line. The same pass reaches other files too. It joins headers and tests that were wrapped by hand well under the limit, and it splits one-line accessors such as `Image3d::At`, whose assert and return share a line. It re-indents `public:` and `private:` by one space, and it breaks an `if`/`else if` chain onto separate lines. It is tempting to reword the awkward lambda-in-the-middle calls, for example by moving the lambda into a named variable. That would be a code change dressed up as formatting, so I leave the calls' structure as it is.

Nothing semantic should move. The switch order, the bins guard against `1 << 24`, the 256-bin float histogram and the `CreateComplex` call all stay as they are. The check is that the project builds cleanly, that the existing histogram and image tests pass unchanged, and that running the formatter again produces nothing further.